Today the library counts only how often a game is started and when it was last played. It has no record of how long anyone actually plays. We want each game's total play time kept, running from when its emulator starts until it ends, and saved with the play counts in the same store. Plays still waiting when the app quits should not vanish silently either. If they cannot be written at the end, the user should be told on the console, since by then there is no window to show it in.

Right now LibraryChanges::recordPlay appends a (game, when) pair to a mutex-guarded waiting list and starts a write unless one is already queued. writeFrom takes a copy of that list and hands it to the store. The destructor calls writeWaitingPlays(1000) and ignores the result, so plays that could not be written are lost without a word. On the window side, TForm1::recordPlay decides by itself where a start gets counted.

I am widening the queue entry from a pair to a PlayEvent that carries a seconds field, where -1 means a start and a value of 0 or more means an end. This lets starts and ends share one queue, one write turn and one retry path, so there is no need for a second list. recordPlay queues a start, and recordPlayTime queues an end with seconds clamped by qMax to 0 or more, so a bad duration never reads as a start. Both go through a single queuePlay. LibraryChanges also becomes a PlayCounter, so the new GameStarter can report started and ended directly to it. writeFrom's local list and the Plays struct change to the new type. The store has to learn to add seconds and to write a fifth field only when it is above zero, so older stores still read as they did.

In the destructor, if the final write fails, I print the translated "%n play(s) could not be counted" message with the store's displayPath to stderr. The count is taken from waitingPlays(). Tests should check that an end adds seconds without raising the count, that a negative duration is stored as 0, and that old four-field lines survive a round trip unchanged.